When an EQ band's shape, slope or placement changes, the old shape keeps gliding its frequency, gain and Q towards the new values while it fades out. It should instead hold its values until it goes silent, then start the new shape at its target settings.

Right now, while structurePending[j] is set, the per-block smoothing in this file still eases currentBands[j] freq (and the other parameters) towards targetBands[j]. So the old shape's frequency, gain and Q wander towards the new ones during the fade. When bandMix[j] drops below 0.001, only type, slopeDbPerOct and place are copied over. The new shape then starts from whatever half-glided values the band had reached, and glides again from there. That is audible and wrong, since the new shape should begin where it is going, like a freshly added band.

The smoothing loop should skip bands with a pending structure. Once the band is silent, the whole of targetBands[j] gets assigned, with used forced true, before its chain sections are cleared. The engine elsewhere has a matching glide and redesign path. It gets a helper that returns the held current settings while the band is pending, so needsRedesign does not keep firing for a held band, and its installPendingStructure copies the full target too. A test should change a band's type and its frequency together, then check two things: the frequency stays fixed during the fade, and the band lands exactly on the target values once it has been swapped in.